Styles and property lists from outside are trusted too far. A style can ask for a font size, tab stop, line height, paragraph spacing, character spacing or inset of 1e300, or a negative inset, and the number goes straight to text layout, which cannot lay out such distances. A damaged or hostile property list can nest deeply enough, or share arrays widely enough, that reading it exhausts the stack or memory. Absurd style numbers should be held to a sensible range and logged. Property lists too deep, too large, cyclic or too widely expanding should be refused with a reason. Plists within the limits must still read.

Right now the formatter reads each numeric style value through finiteNumber or ZNFNumberReading and passes it on unchanged. NaN and infinities are dropped, but any finite number gets through. So fontSize 1e300 becomes a system or named font of that size, characterSpacing -1e300 becomes the kern, and insetsValueFromDictionary returns whatever it reads, negative values included. Qt stores positions in 26.6 fixed point, so numbers like these overflow in layout. A negative inset also makes a text measure smaller than its own lines.

I want to clamp at the point of reading, not reject the style, because one bad value should not throw away a style that is otherwise fine. A small helper can clamp the value, log the key, the original and the value used, and return the result. Each caller supplies its own range. Font sizes get 0 up to ZNFLargestFontSize. Insets, paragraph spacing and tab stops get 0 up to 10000. Line height multiples get up to 100. Character spacing gets ±1000. Clamping later, in the label or layout code, would mean every consumer has to repeat the same guard, and the log would no longer say which style key was at fault. The tab, line height and paragraph spacing readers sit outside the part I am touching first, so they need the same treatment. A tab stop clamped to 10000 also drives headIndent, so that value must follow the clamped number.

The test should pin the exact results. Tabs of 1e300 and -40 become stops at 10000 and 0, and headIndent becomes 10000. lineHeightMultiple becomes 100, paragraphSpacing 10000, and kern -1000. Both font paths, bold system and named, should come out at ZNFLargestFontSize, including when the size arrives as the string "1e300". For insets, top -5 and left "-1e300" become 0, bottom 1e300 becomes 10000, and a right of exactly 10000 stays 10000. I also want one log line checked word for word through a LogCapture from the shared test support header: "Style value tabs 1e+300 is out of range; 10000 is used".

For property lists the trouble is inside libplist. It recurses once per nesting level. In binary form it also copies an array every time that array is referenced, so a chain of arrays that each point twice at the next one expands to 2^n values. A reference that loops back makes the copying never end. I cannot change libplist, and running it on a larger stack only moves the depth limit. So the bytes should be inspected before libplist sees them. For XML that means counting nesting depth and capping the input size. For binary data it means walking the offset table, rejecting cycles, and summing how many values the expansion would produce. When a file is refused, ZNFPropertyListFromData should report why through its reason out-parameter.

To test this I need small generators. One builds XML nested to a given depth with optional padding. The other builds a binary plist by hand: a chain of arrays with a chosen number of references to the next, an optional self-reference at the end, 4-byte offsets and references, and the standard trailer. The boundary cases are XML and binary at 256 levels reading, XML at 257 and 30,000 levels refused, binary at 100,000 levels refused, XML over 8 MiB refused, 2^15 values from 15 shared arrays reading, 2^60 refused, and a cycle refused. In every case the reason should be empty exactly when the read succeeds.

I am also trimming the opening getter checks from the dynamic type default test, so that it only covers scaling behaviour. Whether those getters still exist in the same form needs a look before I remove the lines.